The static file lookup reports its outcome through its own three-value enum, while other parts of the service report failures in their own ways too: an out-parameter error string for text files, and a separate enum for request heads. The static file lookup should report through the shared platform status type the rest of the service is moving to. A refused path (parent part, NUL byte, not absolute) stays distinguishable from a file that is not there. Callers can then handle every failure the same way and log a useful message, and the 403/404 answers stay as they are.

Today OpenStaticFile returns FileLookup: kRefused when the decoded path is empty, not absolute, holds a NUL byte or has a parent part; kNotFound when realpath fails, the resolved name falls outside the root, it is one of the private files, the O_NOFOLLOW open fails, or fstat fails or finds no regular file; kFound otherwise. ServeFile switches on this and answers 403, 404 or streams the file. The enum carries no message, and it is one more ad hoc result type next to TextFileState and HeadState, which are being replaced by platform::Status too.

I want the function to return platform::Status. The refused case becomes Status::Invalid with a message naming the raw path. Every not-found branch becomes Status::NotFound carrying the raw path. Success is Status::Ok(). Since five branches build the same NotFound, I use a small local lambda so the message stays identical everywhere. I keep NotFound as the single code for all the lookup failures, rather than using NotRegular or IoError the way ReadTextFile does. Those would tell a client whether a name exists, is a directory, or is a private file, and the HTTP answer for all of them is 404 anyway. The messages use the raw path, not the resolved one, so nothing about the real layout beyond what the client sent ends up in them.

Other things move along with this. The header drops the FileLookup enum and documents which code goes with which case. OpenedFile holds platform::UniqueFd, since the fd header moves under platform, so the open in this file has to name platform::UniqueFd as well. ServeFile maps kInvalid to 403 and any other failure to 404. That keeps today's answers, and any new failure code lands on 404 too. A using declaration for platform::Status in the anonymous namespace keeps the signatures short.

Tests should pin down several things. An encoded "..", a NUL byte and a relative path each give Invalid and so a 403. A missing file, a directory, a private file and a link that points outside the root each give NotFound and a 404. A regular file returns Ok, with the right size and content type.